Converting a data file fails with "missing" when the file was fetched from a server that spells its name in a different letter case than the settings do. On a case-sensitive filesystem the file is there but is not found. Conversion should find it regardless of letter case.

Today convertFile checks modMain::blnFileExists on the source path exactly as it is passed in. If that fails, it returns ConvertStatus::Missing. A fetched file keeps the server's spelling, say FETCHED.TXT, while the settings name fetched.txt. On a case-sensitive filesystem the exact check then fails even though the file is sitting in the folder. I don't want every caller, or the fetch step, to rename files. The lookup belongs where the file is opened. So when the exact path is missing, I split it with QFileInfo into folder and file name and let paths::resolve find a case-insensitive match in that folder. After that I re-run the existing existence check, so a truly absent file still reports Missing.

I take the case-insensitive path only when the source is non-empty and the exact path does not exist. An exact match always wins, and an empty source behaves as before. I'm assuming resolve hands back the input unchanged when nothing matches; I should confirm that. I rename the parameter to sourcePath so that the working copy can stay named source. The header comment needs a sentence describing the fallback. A test should write FETCHED.TXT, convert through the lower-case name, and check both the ok flag and the output records.